When a teacher leading a live class reloads the page or restarts the program, the class loses its lesson. The teacher comes back with an empty drawing and sends that at once, which wipes the lesson the broker was keeping for the students. The next command then starts a new lesson from scratch. What is wanted is for the reconnecting teacher to pick up the lesson the class already has: draw it again, keep recording from it, and send nothing until there is something new. Reopening the same lesson file should also continue from the current step without the class seeing any change.

Right now `setLead` calls `publishLesson()` as soon as the form starts leading. `LiveClass::connectionChanged(true)` publishes again for a teacher every time the link comes up. The teacher's connection subscribes only to the clients topic, never to the class topic, so `arrived` for a teacher only ever gets its own echoes and ignores them. After a reload, the teacher has an empty recording and no way to learn what the class was left with. The first thing it does is publish that empty state as the new retained lesson. That is why students lose the lesson.

Not publishing an empty lesson on connect would only half fix this. The teacher's first command would still record a one-step lesson and overwrite the class's lesson with it. The teacher therefore has to read the retained lesson and take it up. That means the teacher must subscribe to the class topic as well as the clients topic. When it connects with nothing started, it should treat the first message that arrives as the lesson to resume: replay its steps on a clean drawing and record them as its own, without sending anything. `setLead` then stops publishing, since the link is not up yet at that point. `connectionChanged` publishes only when a lesson has started, meaning a step recorded, a title set or a lesson open. Otherwise it marks that a resume may come. That mark is cleared by any publish, by any later connection change, and by the first message taken, so later echoes remain no news.

The resume has to be careful. Publishing must be switched off while the steps are pressed, because each step records and would otherwise send itself. If the message is not a lesson, or is an empty one, it is ignored. It is also ignored if the program has ended or something has already started.

A teacher who reloads will probably also reopen the lesson file they were replaying. `openLesson` currently always calls `startAfresh()` and replays from step zero, which would make the class see the lesson restart. So when leading, with no replay open, if the recorded steps are a prefix of the opened lesson's steps, I set the replay's `done` to that count. I then only finish the run in progress instead of starting afresh. Moving the step-showing part of `nextStep` into its own helper lets the resume show each step's controls the same way.

If a broker restarts without persistence while a lesson is running, the lesson has started, so the teacher still republishes as before. If no retained lesson exists, nothing arrives and the teacher simply starts fresh. Its first publish clears the mark.

The existing test changes shape. There is no initial send, so the message count and every index drop by one, and `newLesson()` now falls at size 5. The echo check moves after `connectionChanged(true)`, where it must leave the drawing untouched. The republish on reconnecting still duplicates the last message. The new part is a fresh teacher that connects, receives step three's lesson and then an older one, and sends nothing. Its drawing must match step three replayed afresh, and it must say "Lezione in diretta ripresa al passo 3." once. Then it gives command four, which sends a4. It reopens the five-step file, which sends a4 again as far as replayed. It steps once, which sends a5. It must end at position 5 with a5's drawing.